Current Oracle servers describe a NUMBER column without precision as precision 0 and scale -127. Today such a column is fetched as a 32-bit integer, so large values are cut or refused (ORA-01455) and fractions are lost. The session list breaks on hash values above 2147483647. Such columns should come through as floats, the same as they already do with older servers, which report scale 0.

In TORowDesc::AddColumn, a SQLT_NUM column is defined as SQLT_FLT with an 8-byte buffer only when scale > 0, when precision > 9, or when precision and scale are both 0. Anything else becomes a 4-byte SQLT_INT with ftInteger. Older servers report a plain NUMBER as 0/0 and hit the float branch. Current servers report 0/-127, which fails every test, so it falls into the integer path. FLOAT(n) reports scale -127 as well, yet the unit test currently pins (-127, 0) to an integer. That expectation is the wrong behaviour, and I will flip it.

I will add one condition: scale equal to -127, named as a constant. I considered treating precision 0 as float whatever the scale. I rejected it because -127 is the marker OCI uses for floating point, and it also covers FLOAT(5), which reports precision 5. A genuine negative scale such as NUMBER(5,-84) or NUMBER(5,-2) must still map to an integer, so I pin both forms in the test. The query tests also need the simulator to describe plain NUMBER both ways. They should check that 3000000000 and 2.5 round-trip under each describe, and that large hash values work in the session list.